Input errors point at the wrong place. A grid file whose lines end in a lone CR is read as a single line. When a grid stops short of its declared number of rows, the error gives no usable line or column. Users need every reported line and column to match the file as an editor shows it, whatever line endings the file uses.

Today nextLine splits only at LF. A CR LF ending works because a CR before the line end is dropped. A file that uses lone CRs comes through as one huge line, so every line number after the first is wrong. I'll have it end a line at the first CR or LF, and swallow the LF when it directly follows a CR. Then LF, CR LF and lone CR each count as one line, the way the CSV reader now counts them. I don't want to treat CR and LF as two separate ends, because a CR LF file would then get blank lines between its rows and double line numbers.

The short-grid error currently passes column 0, which leaves the column out, and line.number, which is the last line of the file. The first missing row would stand on the line after that, at its first token, so I'll report line.number + 1 and column 1. A test should pin "map.asc:8:1: the grid ends after 1 of its 2 rows" for the six-line header plus one row. A lone-CR grid test is worth adding too.